The multi-PC pause trial fails now and then for a reason that is not a fault. One copy is stopped past the stale delay, the other takes its lock over, and when the first resumes it can be refused as busy. Such a refusal changes nothing, and a real user would simply be told to try again in a moment. The test should do what the user would: try again a few times and say how often it had to. Every other test must stay strict and still fail on any busy refusal.

Each child copy runs its operations through etapes(), which runs every step once and returns the first Defaut other than Aucun, along with the file it concerns. poste() then reports that and exits with 1, and posteEnPause expects neither copy to fail. A copy that stalled past the stale delay can come back, find its lock taken over, and then be refused with Defaut::Occupe. No file is touched in that case, so the refusal is correct behaviour for the library. The test still counts it as a failure, which makes the trial flaky for a reason that has nothing to do with lost or resurrected data.

I could treat Occupe as success in the test, but then a step that never ran would go unnoticed, and the "nothing is lost" check would only catch it indirectly. It is better to do what the user is told to do and run the same step again. Retrying in every test would hide real regressions, though, because the single-PC and crash trials should never see a busy refusal. So I make the retry count a global, essaisSiOccupe, that defaults to 1, which means no retry. Only posteEnPause passes a seventh argument of 3 to its children. poste() reads that argument with std::atoi when argc is above 7, so the older launch lines keep working unchanged. A malformed value gives 0, and the loop condition then never holds, so it behaves like 1.

In etapes() the loop re-runs the step while it returns Occupe and the attempt count is below essaisSiOccupe, adding one to refusOccupe for each retry. If the step is still Occupe after the last attempt, it is returned as a failure as before. The retry happens straight away, with no sleep of its own. Any waiting probably comes from the step's own lock wait, and I should check that three attempts are enough on a slow share. At the end, if it was refused as busy at all, poste() prints to stderr how many times the copy was refused as busy and tried again, so the tolerance stays visible instead of silent.

The comment on posteEnPause also needs fixing. One sentence there runs past the line width, and the comment should now say that a busy refusal is tolerated and retried, pointing to etapes(). The test itself then pins down that, across the pause trials, neither copy fails except through a busy refusal that succeeds within three attempts, and that nothing is lost and nothing deleted comes back.